The account screen of the app-deals launcher shows no back button, unlike the followed-apps, downloaded-apps and genres screens. Its route pushes it over the screen that opened it, like the others, so without the button the user has no consistent way back from it. Every launcher screen, the account screen included, should show the app's back button, and the shared header description should match.

Today `initLauncherScreen` takes a title key, a persistence key and a `BackButton` value, either None or Shown. It calls `AppDealsNavigation::installBackButton` with the `reply` action only when the value is Shown. `FavoriteViewController`, `CategoryViewController` and `ShareViewController` pass Shown. `AccountViewController` passes None, so the account screen is the only one left without a way back. Since each of these screens is pushed by its route over whatever opened it, the distinction no longer holds.

I could just switch the account screen to Shown. But then the enum would have one live value, and a later screen could opt out by mistake. So I am dropping the enum and the parameter, and `initLauncherScreen` will install the back button unconditionally. That means updating all four callers and the header comment, which also describes the title colour; I'm correcting that to white while I'm there. The account screen still sets up its tab bar item, so I need to check what `reply` does when that screen is the root of a tab with nothing beneath it to go back to. A test should confirm that each of the four screens, after init, has the app's back button wired to `reply`, with the account screen specifically included.